When the main window is narrower than its toolbar, GTK moves the tools that don't fit into the toolbar's overflow menu. The "Contour:" field and the finalize button then disappear entirely, with no way to reach them. They should get usable entries in that menu, and keyboard Tab navigation should skip controls that are not currently on the toolbar.

Today the header declares TabInToolBar and OnUpdateToolBar. That function walks the mode choice, the contour field and the finalize button, and moves focus to the next one that IsShown() and is enabled. When GTK pushes a control into overflow, wxWidgets probably still reports it as shown, so Tab can land on a control the user cannot see. The same cause leaves the field and button unreachable by mouse once the window shrinks.

I am declaring GiveControlsOverflowEntries, which BuildToolBar calls after Realize. It gives the field and the button a proxy menu entry through a helper file for the overflow menu. The finalize button can use a plain entry. A text field cannot live inside a menu item, so its entry shows "Contour:" plus the current value and, when picked, calls AskContour. AskContour opens a wxTextEntryDialog and writes back only on OK. The mode choice gets no entry because GTK drops it only below about 300 pixels of width. In TabInToolBar, the visibility test becomes OnToolBarNow. Tests should check that the overflow labels follow the field's value, that picking an entry runs its action once the menu has closed, and that Tab skips controls that are in overflow.